Share quantities are still plain doubles in the matching grid and the link records. When a split scales a buy into the shares of its sell's date, the multiply and divide round in different places, so a lot may not come back to what it started as. Quantities should use the same exact representation and rounding everywhere, the way amounts already do.

Today, txnAt and FillGrid in the matching grid read the quantity columns as raw doubles into TxnRecord::quantity and the link's buyQuantity. When corporate actions exist, the buy's quantity is scaled in place with *= by the lotAt factor for the sell's date. Amounts here already go through Money::fromDouble. The reverse path, sharesBack, divides by the factor and calls roundQuantity only when the factor differs from 1. So rounding rules live in scattered call sites, and the forward multiply in the grid does no rounding at all. Once those fields become Quantity, every read from the store has to go through Quantity::fromDouble, mirroring Money, and scaling has to go through the type's own times and dividedBy. That way a factor of 1 and the rounding are handled in one place and not re-derived at each caller. I'll probably leave the SQL and the column indexes unchanged.

Other readers of these columns change the same way: linkFromQuery, selectLinksOfAccount, sharesBack, and test helpers such as addTrades, which should convert with toDouble at the boundary. Anything else that reads or writes quantity still needs a look. A test should pin down that a split-scaled buy shown in the grid, when divided back by the same factor, gives exactly the stored link quantity. With no corporate actions, quantities should pass through untouched.